This source file fails the project's formatting conventions. A blank line splits the Qt includes from the standard `<memory>` include. The two loops that disable and re-enable the setup, print and exit buttons are squeezed onto single long lines. The file should be brought into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The file groups its Qt headers and then `<memory>`, with a blank line between them. That blank line does not match how the formatter lays out this include block, so I drop it. The order of the includes stays the same. In `WindowPrintUi`, two lines are too long. One is the loop in the print-start path that disables the setup, print and exit buttons. The other is the matching loop in the finish path, after the busy indicator and progress bar are hidden, that enables them again. Each loop has its range-for header and its `setEnabled` call on one line. I break each loop so the body sits on its own indented line.

This is purely layout. The buttons, the order they are visited in and the early return when `window_` is null all stay as they are. Braces are not needed for a single-statement body. No test changes. The useful check is that the formatter reports nothing further on this file. The other formatting fixes probably belong in the same sweep, but that still needs a look.